The level's day does not actually run yet. Each update only does the base activity, one depth-sort step and the delayed telegrams, and the level never finishes while time remains. There is no day start with its messages, no handing the day to idle workers, no time-up and no results. I want the day to run for real: start, run its clock, end with the time-up banner and the results, and only then count as finished. The worker and station golden-trace tests should keep passing against that real flow, with the same relative timings of walking and working.

The golden traces in these station tests start at time 0. The customer's call to the treatment chair or massage table, and the station's call to the worker, appear as "0 6", "0 5" and "0 0". The worker's first movement event comes at 8, and everything after follows from there. The chair's work ends 1808 ms after her arrival (1088 to 2896). The massage table's ends 2008 ms after (672 to 2680). These traces assume the level is already in a working state from the first update, which fits today's Update: it does nothing day-related beyond depth sorting and telegrams.

Once the level runs a real day, Update has to start it first. That means the entry story when there is one, or skipping it when its window script is missing. On the next update come the start message, the sand clock, the workers set idle, the music and the clock. The practical effect in these tests is that the scene only becomes live one update later. Every event moves by exactly one 8 ms step. The click's calls land at 8, the first movement at 16, arrival at 1096 or 680, and work done at 2904 or 2688. I would probably confirm in the harness exactly which update the click is delivered on. But a uniform +8 on every line, with all the intervals unchanged, is what a single extra update at day start should produce.

I could hide this in the harness by skipping the day start or pre-starting it, so the traces stay at 0. I would rather not. The point of the golden traces is to exercise the level as the game runs it. Shifting the expected times once, and checking that only the absolute offset moves, keeps the tests honest about the new start-up step. The same shift shows up in the worker test's trace, which moves from 8/520/1088/1896 to 16/528/1096/1904.

The day now has an end, and that creates an edge case. A 90 s day triggers time-up, the banner and the wait for the last customer. Any test that runs past that point stops observing a plain working day. The idle-animation test that ran 12000 updates (96 s) has to drop to 10000 updates (80 s) so it stays inside the day. Other long-running tests probably need the same look. Missing window scripts in the test environment must be logged and skipped rather than stall the start, or the traces would not begin at all.

The tests should pin down the full traces with the new absolute times. They should also keep the relative intervals unchanged: the 512 ms and 568 ms walk legs, the chair's 1808 ms from arrival to cycle end, and the massage table's 2008 ms. That way a change to the day-start sequence that adds more than one update, or disturbs the work timing, fails loudly.